The callbacks that move bytes between the packed project file and disk cannot be called or tested on their own, because they exist only inside the pack/unpack operations. Read errors, write failures and the expansion size limit can only be reached through a whole operation, which is hard to trigger reliably. Their contract should be declared and documented where tests and other code can see it.

Today the header declares only the whole-file operations. UnpackProjectFile takes a size limit and reports Expanded, Failed or TooLarge. PackFile returns false, and writes nothing, when the compressor refuses its parameters. The shared state behind both, and the read and write callbacks handed to the codec, probably live privately in the implementation file. The only way to check what happens when a read fails or a write fails is to provoke that through a real file, and that is awkward. I want to declare the context, with its source and target handles, a writeFailed flag, a limit that defaults to the uint64 maximum, a written count and a tooLarge flag, together with ReadFromSource and WriteToTarget. A read error becomes a distinct runtime_error subclass, because the codec cannot judge it as bad stream data. It leaves the operation as an exception, and the open files are closed on the way out.

This needs the cstdio, limits and stdexcept includes, and the implementation file has to drop its private copies. Tests should pin down that ReadFromSource returns 0 at the end of the source and throws on a file-layer error. They should check that a failed write sets writeFailed without throwing and that later writes are still attempted. They should find the exact boundary where the limit stops writing and sets tooLarge, and confirm that reads then deliver nothing more.